When the serial port code runs under wine, waiting for incoming bytes keeps half a core or more busy while a command waits for its answer. This is because wine services WaitCommEvent by polling on its own thread. The wait should cost little CPU under wine and still notice arriving bytes quickly. Native Windows behaviour should stay as it is.

Today the wait for input first arms the receive event and then checks bytes_waiting(). Only if the queue is empty does it block in wait_for_handle_or_message on comm_event_ for up to timeout_ms. Arming first means a byte that lands between the two steps still ends the wait. On Windows that is cheap. Under wine, WaitCommEvent is carried out by a thread that polls the line, so every armed wait burns CPU for as long as it lasts. I can't fix wine, so under wine I skip the event altogether. I check the queue, and if it is empty I sleep in wait_for_handle_or_message with no handle for at most a short slice, the smaller of timeout_ms and 1 ms, then return. The caller's loop presumably comes back around and looks at the queue again.

To detect wine I look up wine_get_version in ntdll.dll once and cache the result in a static. Native Windows keeps the event path unchanged. Passing a null handle should still let messages be pumped, but that needs a check. A test should pin down two things: a zero timeout under wine still returns at once, and a byte that arrives during a slice is picked up within about one slice.